In the reports window, a failed read of a play's performance dates shows only the bare database error. The other windows put it under a common heading saying the performance list could not be read. A play that is no longer in the database is also not handled the way the other windows handle it. The reports window should read dates and report failures the same way as the rest of the program. Its check that refuses to export a report over the database file should use the same same-file test as everywhere else.

Today `frmRapports::AfficherListeRepresentations` clears `cboRepresentation` and returns if `cboPiece` is at index 0 or below. Otherwise it calls `modBD::ObtenirNoPiece` and `modBD::ListeDatesRepresentations` inside its own try/catch, and on `modBD::ErreurBD` it passes only `e.message()` to `Toolkit::Erreur`. It never checks for an empty play number, so a play deleted elsewhere still leads to a date query with an empty key. `frmTransaction`, `frmInventaireBillets`, `frmEchangesBillets` and `frmGestionPieces` each repeat the same lookup with the same error text. I am moving all of them to `FctVar::LireRepresentations`. It returns an `EtatLecture` (`Lue`, `PieceAbsente`, `Echec`) with the dates and shows the single "représentations" message through `LireListe`.

Here I only need `.dates`. The combo is already cleared under the `QSignalBlocker`, so an absent play and a failed read both leave it empty. That matches the old failure result, and for an absent play it now skips the query. The de-duplication and the `ComparerTextesDates` stable sort stay local, because only this window does them. `FctVar.h` has to be included.

In `ExporterVers`, the inline `QFileInfo` test does two things. It compares absolute paths, and if the target exists it also compares canonical paths against `m_base`. I am replacing it with `modBD::MemeFichier(chemin, m_base)` so the rule lives in one place. I still need to confirm that it covers both cases, including a target that does not exist yet.

Tests should pin down four things:
- a failed read shows the shared message once and leaves the combo empty;
- an absent play gives an empty list with no error;
- duplicate dates collapse and the dates come out in order;
- an export to the base is refused, whether given by the same absolute path or by another spelling of an existing file.